The script runner that stands in for the Windows command interpreter cannot yet run the batch scripts we now want to generate for several maps at once. Those scripts hide their bookkeeping lines behind a leading "@" and record each map's progress with lines like `echo map 1 begun >> "status.txt"`. Today every line is echoed to the screen, and echo is not understood at all. The runner should behave as cmd does here, so that the status file comes out byte for byte the same whichever interpreter ran the script.

Right now runCommand prints the folder, a ">" and the command text before every command whenever echoCommands is on. Its visitor knows change-to-root, copy, delete, pause, programs and malformed lines, but has nothing for echo. A hidden "@echo ... >> file" line would therefore be shown on screen and then probably treated as a program or rejected as malformed. The parser has to record whether a line began with "@" so the runner can skip echoing it. It also has to produce an echo command carrying the text and an optional append target. The text keeps any space before ">>", which cmd keeps too, and a doubled "%%" in the quoted path becomes a single "%".

In the runner, echo with no target just prints the text. With a target I open the file in binary append mode and write the text followed by CR LF, whatever the host system, because the status file is read back the same way after a Wine run and after a native one. Success must not touch errorLevel_. The scripts rely on a failed copy's level reaching the later "if errorlevel 1" guards even after an "@echo" has run in between. If the open, the write or the close fails, I print cmd's "The system cannot find the path specified." and set the level to 1.

The tests should pin down several things. An "@del" is not echoed but still reports its own error. The appended lines come out in order, keeping the trailing space in two lines and having none in the one written as "failed>>". The path with "%%" lands in the file with one "%". Two guarded lines both fire after the failed copy. A plain echo reaches the screen, and an append into a folder that does not exist gives the path error.